A FROMTABLE look-up whose table holds formulas that look up further tables keeps nesting with no bound, and a table that looks itself up never stops, so evaluation ends in a stack overflow crash. Nesting should be capped at a fixed depth. A look-up past the cap should give #VALUE! without opening the next table, and print a command-line error that names the chain of tables. Then users can find and fix the loop or the overly deep chain.

Right now `CFormula::fromTable` builds a `CFormula` window in `kModeLookUp`, points it at the caller's result and lets it load and calculate the named table. If a cell of that table calls FROMTABLE again, the same path runs one level deeper. Nothing records how deep we already are, so a self-referencing table recurses until the stack is gone. I plan to keep a function-local static vector of the table files whose look-ups are currently open, outermost first. An RAII `LookUpScope` pushes on entry and pops on every exit, so early returns inside the window cannot leave stale entries. I count depth rather than only detecting a repeated file name. A long chain of distinct tables needs stopping too, the same file can be spelled in different ways, and a plain count covers both cases. The vector also gives me the chain to print.

The check runs before any window is created, so the refused table is never loaded. When the depth already reaches `kMaxFromTableDepth`, I print "*Error* FROMTABLE look-ups nest more than %d deep:" followed by the open files joined by " -> " and the refused file. I then set the result to an error status with `SS_ERROR_VALUE` and return TRUE, so the cell shows #VALUE!. The file name is read from `arguments[0]` only when there is an argument that is an OK string. Otherwise it stays empty. The header needs the constant and an updated comment. Tests should cover a chain that just fits and resolves with no error text, a chain one longer that gives #VALUE! with the full chain message and no load of the last table, and a self look-up that ends with the message.